The test helpers have drifted into copies. The PDF assembly helpers, which build a small PDF from a list of objects, are written out twice: once in the shared test header and once in the PDF library test. There is also a private byte reader in the shared header that does the same job as the common test-file reader. I want one definition of each, kept where the other test-file and PDF fixture code already lives. Then a fix to one copy can't miss the other, and every test reads files the same way. Test behaviour should not change.

Right now the shared test header has its own `readBytes`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same header also defines `pdfStream` and `assemblePdf`. The PDF library test defines both of those again in an anonymous namespace, with the same body. The asset, publish, CLI build and CLI add-pages tests all call `readBytes` to compare file contents before and after an operation. The PDF fixture header already holds the Ghostscript-based `WriteTestPdf`, and the testfiles header is already included by the PDF library test. Those two headers are the natural homes for this code.

The problem is plain duplication. Two copies of `assemblePdf` must stay byte-for-byte in step, because the cross-reference offsets depend on the exact text written. If one copy were fixed and the other missed, one suite would pass and the other would quietly read a broken PDF. The private `readBytes` is a second way of reading a test file alongside `ReadTestFile`, and having two invites confusion about which one to use.

I'll move `pdfStream` and `assemblePdf` into the PDF fixture header as inline functions, next to `WriteTestPdf`. That header then needs `QByteArray` and `QList` included. Its opening comment should say it also assembles PDFs object by object when a test needs exact annotations. The anonymous-namespace copies in the PDF library test go away, and that file includes the fixture header instead. The shared test header drops its own copies and includes both the testfiles and PDF fixture headers. Every test that includes it keeps seeing the same names, so no other include lines need to change.

For `readBytes`, I'd rather switch callers to `ReadTestFile` than move `readBytes` somewhere shared. The common reader already exists, and keeping two names for one job is exactly what I want to stop. I still need to confirm one thing in the testfiles header. `ReadTestFile` should take a `QString` path, return a `QByteArray`, and return something empty when the file can't be opened. Several assertions depend on that. One compares a template icon before and after a thumbnail run that must leave it alone. Another checks that a failed build leaves "an older package" in place. If `ReadTestFile` failed differently, for example with a test failure instead of an empty array, those comparisons would mean something different. In this file the renames cover `writePagesOfEveryKind`, `thumbnailModes`, `icons`, `saveAsPng` and `copyResourceFile`. The CLI build, publish and CLI add-pages tests need the same rename. Any other user of the old names probably needs a search across the test tree before I'm done.

One edge case is linkage. The PDF library test now gets `pdfStream` and `assemblePdf` as inline functions from a header, not as internal-linkage definitions. If that file, or anything it includes, still declared its own copy, calls to it could become ambiguous, so the local copies must go completely. The functions are inline, so including the fixture header in several translation units is fine.

No new test is needed, because nothing should behave differently. The check is that every suite touched still builds and passes with the same assertions. That includes the PDF link tests that depend on exact offsets from `assemblePdf`, and the byte-for-byte comparisons that now go through `ReadTestFile`.